Serving several requests on one kept-alive connection, or a file in several ranges, costs more system calls than it should. Reading is stopped and started again between requests. The writability watch is stopped and restarted for every range. A request that arrives together with its connection also waits a full loop turn before it is read. I want reading and the watch to stay on while the work goes on, and a newly accepted socket's waiting bytes taken at once. The end of the stream must still be reported once, and writes must still complete once each with their own tag.

Right now `tcp_evsocket::read_start` and `read_stop` pass straight through to libuv and keep no record of whether reading is on. `http_conn::reset` calls `read_stop` and then `read_start` between every two requests, which costs two epoll_ctl calls per request. On the write side, `send_file` calls `uv_poll_start` on the second descriptor each time it has to wait. `deal_writable` calls `uv_poll_stop` first thing on every wakeup. The comment I'm about to write puts the cost of that stop and restart at three epoll_ctl calls per range, and a stream pays it for every range. Finally, an accepted connection whose request already sits in the kernel buffer is read only when the loop comes round to it.

For reading, I give the socket a `reading` flag. It is set by a `read_start` that succeeds and cleared by `read_stop`. `deal_read` also clears it on any negative `nread` except `UV_ENOBUFS`, because libuv stops reading by itself at the end of the stream and at errors, but not when the owner lent no memory. With that flag, `reset` only needs to start reading when it is not already on. The alternative is to keep stopping and restarting and simply accept the cost; that is exactly what I want to avoid.

For the accepted connection, I add a method that runs only while reading. It asks `on_alloc` for memory with the same suggested size libuv uses, does one `recv` with `MSG_DONTWAIT`, retries on EINTR, and passes bytes to `on_read` only when `n > 0`. A zero return means the peer has closed. I deliberately leave that case, and any error, to the loop. If I reported the end myself, libuv would still see it later and the owner would get two ends. It also returns quietly when `on_alloc` lends nothing.

For the writability watch, `send_file` starts the poll only when `uv_is_active` says it is off. `deal_writable` stops the poll only when `on_write` started no transfer, or when it wakes with none waiting. A stream that sends its next range from `on_write` therefore keeps the watch on. An idle socket gets no more wakeups, since the watch is stopped when `on_write` starts no transfer. `on_write` may close or delete the socket, so the code after it in `deal_writable` has to be written with that in mind.

The first test uses rows: bytes alone, nothing, only the peer's close, and bytes followed by a close. The client connects, optionally writes and closes, and the bytes are given time to reach the listener before the test accepts. Then `read_start` and the new call run back to back. Whatever was sent must be in the log at once, and `eof` must still be false. Afterwards the loop must deliver the end exactly when the peer closed, and the total data must equal what was sent. That last check also shows the loop does not hand the same bytes over a second time.

The second test alternates a file range, a tagged `write`, and two more file ranges with tags 3 to 6 on one socket. After each step, it waits for a new callback, then lets the loop run a little longer. There must be exactly one new call, carrying that step's tag, and nothing after it. This pins both that the lingering watch stays quiet on an idle socket and that `write` and `send_file` do not swallow or repeat each other's completions. It also checks that the peer's bytes grow in the expected order, so the file offsets and the interleaved "ab" land where they should.